The last lines of the FontSetCli build/inspect test check the usage errors with two separate assertions. Like other tests being tightened, the two checks should become one comparison so that a failure shows both exit codes together. What the test checks must stay the same.

Right now the test ends with two EXPECT_EQ calls. One says that `build` with an extra argument exits with 2. The other says that `inspect` with no image path exits with 2. They are two cases of one rule: wrong arguments give exit code 2. If only one fails, the output shows only that one. I want both codes side by side. I'll pair the first element of each `run` result and compare the pair with std::pair(2, 2). Some other tests in this cleanup already join related checks into one std::pair, tuple or vector. A tuple would also work, but two values fit a pair best.

Both `run` calls still execute, because the arguments of std::pair's constructor are all evaluated. Nothing about the earlier truncated-image check changes. The test still pins down that each misuse returns 2, and that `build` and `inspect` cannot drift apart without the failure showing both codes.